The image tests and the LibTAK tests each carry their own temporary-folder class, file read/write helpers and a runner for outside programs. The two copies have drifted apart: different names, different result fields, and the image side builds one shell command string with hand-made quoting. I want both test suites to share one set of these helpers, with outside tools run from an argument list rather than through the shell. The LibTAK tests must stay free of the project's libraries. Behaviour of the image helpers (sample packages, byte files) should stay as it is.

Today the image test helpers define their own TempDir. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a "tessel-image-XXXXXX" pattern and removes the tree with remove_all on destruction. ReadFileBytes and WriteFileBytes go through ifstream and ofstream. RunShell wraps a command in parentheses, redirects stdout and stderr into files in a fresh TempDir, runs it with std::system and decodes the status with WIFEXITED/WEXITSTATUS. RunTessel single-quotes the path built from TESSEL_BUILD_DIR plus "/bin/tessel" and each argument. The LibTAK side has a near-duplicate TempDir with a File() accessor, RunTool, ReadFile and WriteFile.

The need is duplication, plus the fragility of running things through a shell string. Moving to the shared header-only helpers under testing/ gives one TempFolder, ReadBytes/WriteBytes and an argv-based RunProgram and RunTessel. I considered letting the LibTAK tests include this image helper instead, but that would pull the image libraries into tests that are meant to link only against LibTAK. A header-only common layer avoids that. Keeping RunShell alongside would leave the quoting and the system() path in place, so it goes away entirely.

In this file that means deleting TempDir, the anonymous-namespace ReadAll and Quote, RunShell and RunTessel. ReadFileBytes becomes a copy of the string from testing::ReadBytes into a uint8_t vector. WriteFileBytes wraps the vector's bytes in a string_view for testing::WriteBytes. For an empty vector, data() may be null, but a string_view with size 0 is still fine. WriteSamplePackage takes a testing::TempFolder and still uses dir / name, so TempFolder needs an operator/ that yields a std::string. The sparse test also calls dir.Path(), so it needs that as well. The includes for sys/wait.h, unistd.h, cstdio, cstdlib, filesystem, fstream and iterator are no longer needed.

Callers need to change with it. They use testing::TempFolder instead of test::TempDir, RunProgram with an argument vector in place of the img2simg shell line, and testing::RunTessel. The result's .status becomes .exitCode, and .err must still carry stderr for the failure message. The header drops TempDir and RunResult and includes the testing/ headers. The LibTAK helper header re-exports the testing names through using declarations. I still need to check that testing::RunTessel looks up TESSEL_BUILD_DIR the same way the old one did, so the binary is found in the same place.

Tests should pin down a few things. A byte round trip through WriteFileBytes and ReadFileBytes must keep zero bytes and values above 0x7f unchanged. The sparse expansion test must still get a zero exit code from img2simg and from tessel unpack. The log tests must still create, truncate and append files inside the temporary folder, and a path under a missing subfolder must still behave as before.